The template CLI commands have their own private helper that escapes text into a JSON string literal. Other CLI commands that emit JSON need the same escaping. It should live in one place so every command quotes strings the same way and there are no copies to drift apart.

The template commands file (list, new, delete, import, export) defines jsonString in an anonymous namespace. It wraps text in quotes and escapes double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX sequence, and everything else, including UTF-8 bytes, passes through unchanged. Because the helper has internal linkage, another command can only reuse it by copying it. I want it moved into a shared header under cli/ as an inline function in zentra::cli, with the body unchanged, so output stays byte-for-byte the same.

The header has to include cstdio for snprintf, plus string and string_view. I'll drop the local copy and include the header, and itemJson and the other callers keep calling jsonString unqualified. Some includes in this file, such as cstdio, may now be unused and are worth a look. A test should check the escapes: quotes, backslash, \n, \r, \t, a control byte such as 0x01 coming out as \u0001, and multibyte UTF-8 passing through untouched.